The program's windows show only their Japanese captions, even on a system set to English. An English-speaking user cannot read the options. The main window should also gain more options below its first controls, such as joining and cleaning lines. On an English system, the window should come up in English, with the new option reading "Join and clean lines." Every English caption must fit its control in both the main window and the viewer. A screenshot of the English window is wanted for review.

The GUI layout test opens the main window, checks its title, its size of 386×385, and its font, and then runs a trace. It drives the viewer and checks that no caption is wider than its control through the `CaptionsFit` helper. All of this runs against the Japanese captions only. Now `main` builds a language object from `QLocale::system()` before the first window is created, because the window definitions are translated as they are set up. The new options under CheckBox6 and CheckBox7 make the window taller. The size comparison therefore has to move to 386×457, and the existing layout checks should keep passing against that height.

English strings are usually longer than their Japanese counterparts, so fit is the real risk. I'll add a test that constructs `TVemo_language` with `QLocale("en_US")` before building a fresh `Program` from a temporary system folder with `kSettings`. The language object has to exist before the windows for the same reason as in `main`. The test then shows the main window, waits for exposure, and checks that CheckBox7 reads exactly "Join and clean lines". That proves the translation actually took effect; otherwise the fit check could pass trivially on Japanese text. After that it runs `CaptionsFit` on both the main window and the viewer, saves a screenshot with the suffix "-english.png", and closes the window.

The language object is scoped to the test function, so it probably restores the default on destruction. That matters because later tests, and the Japanese font check, should not see English. The file's header comment must mention the new English screenshot, and the test needs the include for `app/Vemo_language.h`.